The pack and reference structs in this header still use two-space indentation. Most of the code base now uses four spaces, and the neighbouring benchmark, simulation test and battle window test code are being moved to that layout as well. This header should follow the same style, so that diffs stay readable and the formatter has nothing left to change. Behaviour must stay exactly the same.

ResourcePack holds one loaded pack: the scrambled flag, its name, a directory pointer, the entry count, the image and its size, and an order key. ResourceRef is the {entry, index, pack} triple with IsFound, IsRoot, SameAs and the static Root helper. Both structs are indented by two spaces. SameAs also spreads its one-line comparison of pack and entry over three lines. The files moving alongside this one take four-space bodies, one-line inline accessors, braces on their own line for free functions and sorted includes. So this header is the odd one out, and a formatter run would keep rewriting it.

The work is purely about whitespace. I re-indent every member and method to four spaces and fold SameAs onto one line, because it fits within the line width the other one-line accessors use. Member names, default initialisers, comments and the Root factory stay as they are. ResourceRef stays an aggregate, so brace initialisation like ResourceRef{nullptr, -1, pack} still compiles. Because nothing semantic moves, no new test is needed. The existing resource and simulation tests, plus a clean rebuild, should pass unchanged. A formatter check on the file should report no further edits.